The final-length window of a tensile test accepts any valid number, including one shorter than the test's recorded first length. A bar does not get shorter by breaking, so such a value is a typing slip. It should be refused with a message naming the field, and the window should stay open for correction.

Today TCekmeSonForm::Button1Click only checks that the text parses as a number. It then stores it in LocalSonBoy, sets CekmeSonFormsonuc and accepts. Sor receives only the proposal and the page, so the form has no idea what the first length was. I'll pass the first length into Sor as a third parameter, defaulting to 0, and keep it in a member ilkBoy_. The check only applies when ilkBoy_ is positive, so callers without a first length behave as before. A value equal to the first length is allowed.

On refusal I show the field label (LSonBoy's text) followed by the text from i18n::NumuneKontrolEtiketleri(2, d_.DilSecenek), then return without accepting. That keeps the message localized, and it means including the i18n labels header. The caller SonBoySor in the app form supplies KTSKayit[sayfa][slot].IlkBoy. A test should type a value below the first length, confirm the window stays open with exactly one "Son boy: ilk boydan kısa olamaz" message, then check that entering the first length itself is accepted.